The test for running short of disk space packs three cases into one body. When the process cannot mount a file system of its own, the mounted cases are skipped without a word, and the test still reports a pass. The case where qfbastion sits on a separate file system only runs if a particular shared-memory folder happens to be on a different device. Nothing checks that a qfbastion file system too small for the archives is caught before any work starts. Each room case should be reported on its own, and a case that cannot run should be skipped visibly.

Today a single test, RoomIsCheckedBeforeWorkAndAFullDiskInstallsNothing, builds an incompressible pak0 and then tries three things in turn. First it mounts a small MemoryDisk on the program folder, but only inside an `if (small.mounted())`. Then it tries a Quake 3 folder under a shared-memory path and runs that part only if the folder's st_dev differs from the temporary root. Finally it lowers RLIMIT_FSIZE so minizip fails partway through. In an unprivileged run the first branch quietly does nothing, and the second does too whenever the shared-memory folder is on the root's device. The result reads as a pass, yet only the rlimit case was exercised, and a failure in one case hides which case it was.

I want each case as its own row of a parameterized suite, the same way the file already does with INSTANTIATE_TEST_SUITE_P and kRowName. Each row says where to mount (program folder, qfbastion, or nowhere), how many bytes the disk gets, which Outcome it expects, and the start of the one prompt, if any. I keep `<PF>` and `<Q3>` placeholders in that text because the paths exist only once Games is built. Folder and byte size become std::function of the Games and the tree size, because the work-folder row needs the tree size to leave room for the unpacked files but not for the archives. The pak generation moves into a helper, writeIncompressiblePak0, that returns the tree size so every row can share it.

Instead of relying on the shared-memory folder, I mount a MemoryDisk directly on `quake3 + "qfbastion"`. That makes "another file system" deterministic whenever mounting works, and lets me add the missing row: a qfbastion disk of 1 MiB that cannot hold the archives. That row expects CheckFailed with a "There is not enough free space in …qfbastion" prompt. I still need to check that the conversion's room check actually looks at qfbastion's own file system when it differs from the work folder. If it does not, this row will fail, and the check itself needs work in another file. When mount fails, the row calls GTEST_SKIP with the reason (CAP_SYS_ADMIN), so the report shows skipped instead of passed.

I hold the disk in a std::optional so it is unmounted when the test ends. After mounting on the program folder, I copy the tools into place, since the mount hides anything written before it. That is also why the snapshot is now taken after the copy rather than before it. The rlimit is still read once, lowered only for the row without a mount, and restored right after run(). SIGXFSZ is still ignored so minizip reports an error instead of dying. I drop the exact "N MB are free" rounding check and keep only the start of the prompt, because that row's free figure depends on the mounted file system's overhead.

For rows that expect a prompt, the test asserts exactly one prompt and checks its start. It asserts the tree under the root is unchanged and that qfbastion holds no files, which pins "nothing is installed" for both the check failures and the tool failure. For the Installed row it asserts that qfbastion/pak0.pk3 holds classicFileCount(0) members, so the copy across file systems is complete.

The old test closed the anonymous namespace and reopened a new one right after it. I merge the two so that Room, kRooms and kTools sit in the same namespace as the rest. kTools reads file sizes at static initialisation, which is fine because the tool paths are compile-time constants.